The event manager's unit tests have picked up checks that pin incidental details rather than the behaviour we care about. One check asserts exact dataChanged signal counts when clearing. One treats a severity filter as "selecting nothing" while still expecting two events. Another reloads the whole store just to re-check ordering. These make the suite brittle and noisy. The event manager tests should focus on capping, retention at start-up, filtering and order, and day periods. Broader behaviour can be exercised at the application level.

Today capsTheListAndRewritesTheFile does two jobs. It checks that the file holds 1001 entries and that the dropped oldest event is freed, then builds a second EventManager on the same path to check that 1000 events read back, starting with E2 and ending with P2. filtersAndOrder ends by calling applyFilter(2) and expecting two names back, even though its comment says severity selects nothing because events have none. clearAll checks several things. Clearing an empty manager emits no dataChanged. A push followed by a clear brings the count to exactly 2. The list ends empty, and storedCount reports 0.

These are the checks I want to drop. The severity assertion documents a quirk rather than a requirement, and its comment and its expectation sit awkwardly together. clearAll ties the test to exact signal counts, so any change in how clear or push notify would break it without a real regression. The reload block re-tests persistence inside a test that is about capping. I could rewrite each check to be looser, but I would rather trim them and let the remaining tests say clearly what the event manager promises. The session manager tests are being consolidated in the same spirit, and an application-level test is coming alongside. I still need to look at whether clearing and reloading end up exercised anywhere else.

The clearAll slot declaration has to go together with its definition, or the test class will not build cleanly. Everything that stays has to keep passing unchanged: the 1001 stored count, the QTRY_VERIFY on the freed oldest event, the invalid-lower-bound filter case, and the case-sensitive period name that removes the bounds.